When the view is zoomed in, a shape with feathered edges is still drawn at its full zoomed size, even if the window shows only a small piece of it. Other shapes are already drawn only for the part in the window plus what their effects reach. At high zoom this wastes time and memory on large feathered shapes. Feathered shapes should also be drawn only for their visible part. Any window must still match, pixel for pixel, the same area of the whole page drawn at that zoom, including the fading bands near the shape's real edges.

In SObj::Draw, when a shape is drawn in parts, the part starts as the whole picture. On screen it is cut down by VisiblePart to the window area, or to the mask area for a frame that keeps its mask, widened by EffectReach. The cut only happens when V.edgeBlur <= 0. The comment gives the reason: feathered edges fade from the whole picture's edges. ApplyEffects calls PnUtilFeatherEdges on whatever picture it is given. If that picture were only a cut-out, the fade would start at the cut-out's borders, which lie in the middle of the shape, and not at the shape's real outline. So the code gives up on drawing parts for any feathered shape and draws the whole zoomed picture.

I want to keep cutting to the window for feathered shapes, and let the feathering know where the part sits inside the whole. ApplyEffects gets an imaging::PartPlace and passes it to PnUtilFeatherEdges, with the usual default argument before it left as {}. I build the place after drawing, from size.cutX and size.cutY divided by factor, since the cut is in supersampled pixels and the effects run at the shrunk size, and from wholeWidth and wholeHeight. When size.isPart is false I pass an empty PartPlace, so whole pictures feather as they do now. The feather step in the imaging code has to take this place and measure each pixel's distance from the whole's edges. That part lives outside this function and still needs writing and checking.

I could instead widen the visible part by the feather width so the fade stays inside the drawn area. That does not work. The bands run inward from the real outline, so a window deep inside a large shape would still need the whole picture. Passing the placement is exact and costs nothing extra.

Order matters here. wholeBlur runs before the feather. EffectReach must already cover the blur, because blurred shapes are drawn in parts today. So the blurred part should hold the same pixels as the whole inside the window before feathering runs on it.

I also want to reuse the filled keyed work picture on screen and not only in exports. Today onFilledKey needs keep to be the maximum, which holds only for exports. I change it to factor > 1 alone, and when it is on, MakeWorkToOverwrite gets the maximum keep. The memory worry that limited this to exports no longer holds on screen, where parts are bounded by the window. Probably this also makes on-screen drawing of supersampled parts go the same way as exports. The keyFilledBytes check still decides whether the no-fill shortcut applies, so an oversized picture still gets filled.

The edge cases are parts touching one or more real edges, parts fully inside, and rotated or shadowed shapes where the part grows by the effect reach. A test should draw the whole page on screen at several zooms, here 250 and 400. It then draws a grid of windows across it and checks that each window equals the same crop of the whole drawing. It should use the existing panel page and a new page of feathered shapes: a framed oval with a shadow, a rotated polygon, a blurred oval feathered wider than its effects reach, and a plain rectangle. Any mistake in how the place is passed or scaled would then show up as pixel differences.